A job that is killed while replacing one of its output files leaves a hidden temporary file behind, next to the control or data file. Nothing ever removes these. The next job with the same code should clean them up and say which files it removed, so that folders do not slowly fill with debris.

Today output files are replaced whole by writing a temporary file and then swapping it in. If the job is killed in the middle, the temporary file stays. Earlier versions could also leave a drawing named as the code plus ".svg.tmp". In run_job, right after open_run_file(store, 2), nothing looks for these leftovers. That point is where the text window and the output file are set up, so I add a removal step there that names each file it deletes. I declare it in this header next to run_file_names, because the naming rules belong with the run-file names.

The hard part is the match, which must be exact. The name is a dot, the code, an optional phase digit or "_out", an extension of one to four letters or digits, a dot, and exactly six letters or digits. Anything looser could delete files that belong to the user or to another code that shares a prefix. For example, "job1" must not be read as code "job" with phase 1 when the code really is "job1". This is ambiguous, so the predicate has to accept both readings against the given code and never strip beyond it. I expose the predicate on its own so tests can check it directly. The tests should pin down the three example names and the legacy ".svg.tmp" form. They should also reject a suffix of five or seven characters, a five-letter extension, a missing leading dot, a different code, and the real files themselves.